On pages that claim the other notifications, the dialog procedure returns TRUE for unhandled WM_NOTIFY codes. It leaves DWLP_MSGRESULT holding whatever value was there before, so the sheet can read a stale answer. These claimed notifications should be answered with 0, consistent with how the page answers its PSN_* notifications.

In OnNotify, the default branch returns rules.otherNotifications as it stands. When that value is TRUE, the procedure claims the notification but never writes DWLP_MSGRESULT. The sheet reads the message result from that slot, so it gets whatever value was left there earlier. A value that is neither TRUE nor FALSE has no meaning here either. I'll have the default branch go through Answer(window, 0) when otherNotifications is TRUE, which sets the result and returns TRUE, and return plain FALSE otherwise. That keeps the teaming page, which uses FALSE, leaving the other codes to the sheet. I'm keeping the field as INT_PTR rather than making it a bool. I'll also note in a comment what TRUE and FALSE mean, so the struct explains itself.

The test should seed DWLP_MSGRESULT with a non-zero value and send an unrelated code, such as LVN_COLUMNCLICK, to the teaming, statistics and VLAN pages' procedures. Pages like statistics and VLAN should return TRUE and leave the slot at 0. The teaming page should return FALSE. The same table can also pin down the PSN_* and WM_DEVICECHANGE answers per page.